Crunching a large netlist freezes the net cruncher window. The file is read, split into nets, sorted and listed in one uninterrupted run, so the window stops repainting and stops responding until everything is finished. With big boards this takes long enough that it looks hung. The work should instead give way to the event loop regularly, so the window stays live and a busy sign can show. The results must stay exactly as they are now: the same nets, the same character-code ordering, and equal lines kept in file order.

At the moment readNetlist walks the whole QStringList in one loop. It holds its state in locals: whether we are inside a "*netlist" section, the net being built, and the slot counter. It returns the full vector. sortNetlist is a single std::stable_sort over the nets by first line, followed by a stable sort of each net's nodes. Neither call can hand control back partway, so the caller in the cruncher blocks for the whole run. The caller can be given a TimeSlicer whose yield() returns false once the run should stop. What I need is parsing and sorting that can be fed or stepped from that loop.

For parsing, I'll lift the locals into a NetlistReader class that takes one line at a time through add() and hands over the closed nets through take(). The rules stay the same: "*netlist" opens a section, an empty line closes the current net with count = slot - 2, "*gates" ends the section, and a first node line that repeats the net's name is skipped. While I'm moving the code I'll write the prefix checks as startsWith with Qt::CaseInsensitive rather than left(n).toLower(), which does the same thing without a temporary string. readNetlist then becomes a thin wrapper over the reader, so its existing callers and tests keep working. A net still open at the end is dropped, as before, because take() only returns closed nets.

Sorting is harder, because a single std::stable_sort cannot be paused. I could write my own resumable merge sort, but I'd prefer to build on the standard algorithms. The plan is to stable-sort fixed runs of 4096 nets one after another. Then I merge neighbouring runs with std::inplace_merge, doubling the width each pass. inplace_merge is stable and takes from the left range first on ties, and stable_sort is stable too, so equal first lines stay in file order across run edges. That matches one whole stable sort. After that come the per-net node sorts, checking once every 256 nets.

Between parts I call step(), and an empty function means keep going. I'll add a new overload that returns false when step() says stop, leaving the vector in no particular order. That's acceptable because the caller simply returns without listing it. The old void sortNetlist stays as a call with an empty step.

The cruncher changes to match. It feeds lines into the reader with a yield after each one, and uses the stepped sort. It also guards against re-entry, since yielding lets another click arrive while a run is in progress. A test should build enough nets to span several runs and use many repeated first lines. It should check that the stepped result equals a whole stable sort by name, that each net's count is unchanged so stability is visible, and that step was called more than a few times. It should also check that a step which returns false makes the sort return false.